Integration tests that need a settings file on disk each open a QFile and write the factory or crafted image by hand, and they check success in different ways. Some compare the written length to the expected size; others only require that something was written. A file that is cut short or never flushed could pass unnoticed. Every test should write settings files one way and fail clearly unless the whole file reached disk.

In this fixture's SetUp, and in several sibling test files, the same few lines appear: build a QFile, open it WriteOnly, write SettingsFileBytes(...), and compare the result to settings::kFileSize. One file only checks that the write returned more than zero. Some copies close the file and some leave it to the destructor. The file is then handed to a reader such as the ctl command, run as a separate process, or the window's load. So unflushed or partial data is a real risk, and the checks have drifted apart. I'll put a single writer next to SettingsFileBytes in the test support code. It takes a path and an image, writes the bytes, checks that the write length matches the byte array's own size instead of kFileSize, and flushes before it reports success.

Each caller then becomes one ASSERT_TRUE, or EXPECT_TRUE in the helper that returns a path. This file no longer needs settings/SettingsFile.h, since the function comes from the support header, and the other test files can drop their QFile and SettingsFile.h includes where nothing else uses them. The support header has to include QString for the new declaration. I should keep the existing tests passing as they are. Ideally I'd also check that a path that cannot be opened, such as one in a missing directory, returns false.